On a wlroots compositor, scrolling or pressing Escape while the overlay is up and a swipe walk is in progress goes straight to whatever window sits under the pointer or holds focus. The walk is meant to own those inputs while it runs. Today stray scrolls move content behind the overlay, and Escape reaches the app instead of ending the walk. For as long as the overlay shows, scrolls and Escape should be caught. When the overlay goes away, input should behave normally again. Clicks through the panel should still reach the windows below.

The layer-shell panel maps its surface in orderFront, sets visible_, and lets the compositor blend it. The surface is deliberately click-through, and the rig test ClicksGoThroughToTheWindowBelow relies on that. Because of this, nothing on the Wayland side takes scroll or keyboard input during a walk. The X11 path probably handles this through the platform's scrollBlocker and keyMonitor hooks, but those stay empty on Wayland. So scrolls and Escape leak to the windows underneath.

I don't want the panel itself to take input. That would break click-through and mix rendering with input capture. The plan is a separate shield object built on the same connection. It serves as the platform's scrollBlocker and keyMonitor, and it only needs to know when the overlay is shown. The panel gets an optional shared_ptr to it, defaulting to nullptr, and tells it setOverlayShown(true) in orderFront after mapping. It tells it false in orderOut and in the destructor. The shield is optional because the compositor may not offer the protocols it needs. provideWayland checks missingProtocols separately, reports what is lost, and hands a null shield to makeHUDController when it can't build one. makeHUDController's lambda captures the shield and passes it to every panel it creates.

Edge cases. orderOut and the destructor must report false only if visible_ was true, so a panel that was never shown doesn't drop the shield. The destructor has to do this before unmap, while the connection is still held. orderFront may run again on a panel that is already visible. Calling setOverlayShown(true) again should be harmless, but the shield's handling of that still needs checking. The header comment and the makeHUDController description need updating, and the rig fixture should build a shield alongside the panel.

For tests, I'll factor the two-window setup into a helper and add click and Escape helpers. Escape goes through wtype with a delay so its keyboard reaches clients first. The tests should pin three things: clicks still pass through while shown, Escape typed during a walk doesn't reach the focused window, and input flows normally after orderOut.